At start-up the program tries to connect to the trainer before the main window is on the screen. When the connection fails, the port dialog opens over an empty desktop. The connection attempt, and any dialog it brings up, should come only once the main window is visible, so the dialog opens over it.

Today FormShow runs asConnectExecute after setting autoCommPort_. It then takes the CPU type the trainer reports if the trainer answered and a port is set, calls ApplyCpuType and clears the run state. All of this happens while the window is still being shown. If the connect fails, asCommExecute opens TdlgCommBox modally before the window manager has mapped the main window. I want to move that whole sequence out of FormShow and into an override of setVisible. It runs once, on the first visible show after shown_ is set, and a connectedAtStart_ guard keeps it from running twice.

Being visible is not the same as being mapped. So I will process events, excluding user input, until windowHandle() reports isExposed or a bounded wait of kExposeWaitMs runs out. Then I repaint and connect. The timeout stops a window manager that never exposes the window from hanging start-up. A test should check that connecting happens exactly once, and only after the first show.